When an upload is moved into the folder under its final name, the store must never overwrite a photo already there, even if a file with that name appears at the last moment. The contract of moveIntoPlace should say this, say where the -2, -3 … number goes in the name, and say which errno a caller sees when every candidate up to name-9999 is taken. The save path should also be easier to follow, with the open temporary file handled in one place so it is reliably closed.

Today moveIntoPlace tries `name`, then name-2 up to name-9999, and reports the errno of the last failed rename. Its comment does not say whether an existing entry can be replaced. A plain rename overwrites its target, so any "is it free?" check followed by a rename leaves a window in which a file arriving under that name is lost. The rename has to fail when the target exists. Doing that check in the rename itself, with renameat2 and RENAME_NOREPLACE, closes the window. This goes through the existing rename hook in FileStoreCalls, so tests can still make it fail. With that, EEXIST is exactly the errno left when all names are taken, and the comment can promise it. I am also writing down that the number goes before the last dot, so a caller knows "IMG.JPG" becomes "IMG-2.JPG".

save() does several things once the temporary file is open: it receives data, flushes, checks the format and moves the file. I am moving that part into a private receiveInto that takes a FileDescriptor&. save() then owns the descriptor, and every early return inside the helper still leaves it closed. The header needs FileDescriptor.h and <utility> for std::move. FileStoreCalls names statvfs, so I forward-declare struct statvfs rather than pull a system header into every includer. The store keeps `calls` by reference, so the constructor comment should say it must outlive the store.

Tests should cover these cases:
- an existing target is never replaced and the next suffix is used instead;
- a name without a dot gets the number at the end;
- when all 9999 names are occupied, the result is nothing with errno EEXIST;
- an injected rename failure's errno is passed through to the caller.